The struct that describes each function of the zelvane module (its name, traceback name, docstring, first line and solver) is called a "spec", and the code that uses it follows that name. That word suggests a specification or a parsed signature, but the thing is really one row of the module's fixed table of functions. The mismatch makes the code harder to read. The type, its instances, parameters and the function object's field should all be named as entries of that table. Nothing visible from Python should change: names, docs, tracebacks and argument binding stay as they are.

Today each function object keeps a pointer to a const `function_spec`. That struct holds everything that tells `fitgapmass` apart from `fitgapmass_meh`. The call path reads it in several places. `function_vectorcall` dereferences the pointer and passes it to `bind_convert_and_solve`. That function uses `name` for `bind_arguments`, turns the three bound arguments into float32 views, and hands them to `solve`. On failure the vectorcall adds a traceback entry from `traceback_name` and `first_line`. `new_function_code` builds the code object from `name` and `first_line`, and `new_function` takes `name` and `doc` from the same struct.

Nothing here is broken. The problem is only the vocabulary. The two instances are fixed rows of a small table, one per exported function. Calling them "specs" hides that and reads like something a user supplies or that gets parsed. I want the name to say what the thing is, so the comment on the struct becomes "an entry of the module's function table", and everything built on it follows.

I could add an alias and keep the old name, or rename only the local variables. Both leave two words for one concept, and that is worse than the current state. A full rename is cheap: the type is internal to the extension, and nothing from Python ever refers to it. So I rename the struct, the field in `function_object`, and every parameter and local that holds one, all from `spec` to `entry`. The member names `name`, `traceback_name`, `doc`, `first_line` and `solve` already read fine and stay as they are. So do the logic, the return conventions and the `noexcept` markings.

The change has to reach every place that names the type or its instances. The header has the struct, its comment and the declarations of `new_function_code` and `new_function`, whose doc comment also mentions `spec`. The other header declares the two externs, which become `fitgapmass_entry` and `fitgapmass_meh_entry`. Each function's source file defines one of them. Module initialisation uses them through `bind_function` and `execute_steps`, and the comment on `bind_function` should be updated too. Any other stray use will probably show up as a compile error, so a clean build is the first check. Grepping for `spec` afterwards should catch leftover comments.

For tests, the point is that behaviour is identical, so the existing tests should pass without edits. Worth confirming: both functions can still be called with `center`, `gap` and `prob` positionally and by keyword. A binding error still names the right function. A failing call still adds a traceback entry under the `zelvane.bake.<name>` name at the function's first line. `__doc__`, `__name__` and `__qualname__` still come out as before. Those cover every read of the struct's members.